The dance-to-singing copy should warn that it will overwrite the device's singing data with defaults whenever some dance value has never come from the processor. Today the warning depends on a separate guess about where the dance set came from, so it can disagree with what the processor has actually sent. It should follow the processor's own per-value record: a value edited offline or a page never read still counts as unread.

The mode-copy question in ModeControl depends on a core::DanceSetOrigin object plus a linkOnline callback. That object guesses where the dance set came from by watching edits and copies. So the old cases treat "every page edited in dance mode" and "written from the singing set" as enough to skip the unread warning. That is a second source of truth beside the per-address core::ProcessorRecord that DeviceLink now keeps. DeviceLink marks values as read, queued, acknowledged, lost, or edited offline. I'm dropping DanceSetOrigin and giving ModeControl a const reference to the record instead. The unread question becomes a ui constant next to the other mode messages. kCopyDanceToSingingQuestion stays in core.

The tests have to follow. DispatchFixture probably needs a record member wired into ModeControl, and that still needs a look. Its cases should drive the record directly instead of poking the store or clicking copy. Editing one dance value offline still leaves the rest unread. Reading every kind except kind 6, the centre output that the protocol cannot read, must still produce the unread question. That pins down how unreadable values are treated. Reading all eight kinds and then losing one write must give the ordinary copy question, because a lost write is not the same as a value never read. These cases are the edges I want the test to hold.